When the form window starts with a "/f:" transfer and the window is closed or the form unloaded by the end of start-up, the program exits with 0 unless an error escaped the load. A run that was refused (Tendrix not running, template missing) can therefore look like a success to scripts. The exit status should be 0 only when the start-up event completed without refusal or failure.

Right now RunFormEvent returns only an optional Failure from shell::RunEvent. After Form_Load, RunFormWindow checks view.IsClosed() or !form.IsLoaded() and returns loadFailure ? 1 : 0. A refusal is not an exception. It only writes the status text, so it is invisible here. The headless path has the same blind spot. It guesses a refusal from the form still being loaded afterwards, which is an inference about window state rather than a report of what happened. Since RunEvent now returns an EventOutcome with a Done, Refused or Failed kind, I make RunFormEvent return that outcome too. It still prints the failure to stderr when there is one. The early exit in RunFormWindow then becomes 0 only for Done and 1 for both Refused and Failed. I test the kind rather than the failure pointer so that a refused run that still ends the window is not reported as success. Whether a refusal can actually unload the form probably needs a look.

Both callers change with this. The headless runner switches on the kind. The form tests assert Refused for the missing-template and not-running cases, Done for a full run, and read .failure where they used to read the optional.